When a listing runs out of file descriptors (EMFILE or ENFILE), the files its columns read come back empty. The listing then shows such an entry as though the file simply had no values. The listing should free descriptors it can spare and try again. Any file that still cannot be opened should be named as unread, with its reason. Separately, image loading should refuse an oversized picture by its size, without reading it first.

Today ReadRegularFile opens the file with a plain ::open and returns false on any failure. The caller therefore cannot tell "no descriptor free" from "not a regular file" or "missing". During a recursive listing, the folder cache holds many descriptors, so a column reader can hit EMFILE. The row is then shown with blank values, which is wrong. I want the readers here to retry once after a per-thread give-back hook that the listing installs, which presumably drops cached folder descriptors. If the retry still fails with EMFILE or ENFILE, the path and errno go into a thread-local list, and the listing drains that list after each row. Only the thread that installed the hook is affected. The hook is a thread_local function pointer rather than a global, so other threads keep plain failure. SetDescriptorGiveBack also clears earlier notes.

I also split the open-and-check from the read, which lets a second reader, ReadWholeRegularFile, refuse a file larger than `most` right after fstat, with `st` filled. LoadImage then drops its read-one-extra-byte trick. Edge cases:
- errno must survive the note so callers still see it.
- Files outside the folder, such as the zone file, must not be reported as entries.
- A path already noted for the row must not be noted twice.

Tests should pin down three things: the retry happens exactly once, a persistent EMFILE yields exactly one note, and an oversized file is refused with its stat set.